The Options window is locked at 540×520. Languages with longer captions get their labels and check boxes cut off. On a small screen the window can run past the edge with no way to reach the hidden controls.

The window should keep that designed size as its minimum and grow to whatever the current language and visual style need. It should scroll its content, keeping the Close button in view, when the screen is too small.

The "File list" panel should take the active style's header-panel colours, except under the plain Windows style.

"Create shortcut on the Desktop" should report the full file path, or the reason no shortcut was made.

Today the constructor passes QSize(540, 520) to TSecondaryForm as both sizes and then calls setMaximumSize(540, 520). The body is a bare QHBoxLayout holding pnFileList and the right-hand column, added straight into the window's QVBoxLayout above the button row. Nothing measures the content. When SetLang fills in a language whose texts are wider or wrap into more lines, or a style draws larger controls, the layout is squeezed into the same box and clips. The window also has no answer when the available screen area is smaller than 540×520.

Simply raising the constant would only move the problem to the next long translation. Making the window freely resizable would give up the fixed, designed look the form has always had.

Instead I'll move the body into its own widget, m_body, with zero margins and wrap it with scrollable(), which TFormFileInfo also uses. A fitSize() method then asks sizeForContent(m_scroll) how large the content wants to be and expands that to DesignedSize. It pins the minimum at DesignedSize bounded to that need, sets the maximum to the need, resizes, and, if the window is visible and has a screen, calls fitToScreen with the screen's available geometry. sizeForContent and fitToScreen probably live in TSecondaryForm, and I'll confirm how they behave there. The result is that the window is never smaller than before and never larger than its texts need. When the screen forces it smaller, the scroll area takes over and the Close row stays outside the scroll.

fitSize has to run whenever the measured size can change:
- At the end of SetLang.
- In showEvent, after InitControls and ensurePolished, so the style in force has set the fonts before measuring.
- On StyleChange and FontChange in changeEvent.

For those last two I'll defer through QTimer::singleShot(0, …). The event arrives while the children may still be repolishing, so measuring immediately could use stale hints, and several events in a row each queue a fit of their own. changeEvent moves up next to the new code, and its ActivationChange refresh of InitControls is kept as it is.

For colours, I'll override SetStyleColors, call the base first, then handle pnFileList:
- When ColorSetIndex(styleName) is WindowsColorSetIndex, I reset the panel to a default palette and turn off auto-fill, so the desktop's own colours show through.
- Otherwise the Window role gets csHeaderPanelBackground and Mid gets csHeaderPanelBorder.
- WindowText and Text get ReadableTextColor of the application's text colour against that background, so a dark panel never carries dark text.

pnFileList also gets an object name so it can be found.

The shortcut message becomes a free function, declared in the header, that takes the TShortcutResult, the desktop folder and the file name. It builds the native-separator path and chooses between stShortcutCreated, stShortcutExists and stShortcutNoDesktop. NoFolder shows only the folder. Failed falls through to stShortcutFailed, and it uses the bare file name when the desktop folder is empty, so the user never sees a path made from an empty folder. The caller that shows this in the status bar still needs a look to switch over to it.

Tests should pin down:
- Each of the four results, including Failed with an empty desktop folder.
- That the shown window is at least 540×520 and grows past it when a caption is made very long.
- That the maximum equals the fitted size.
- That switching to the Windows style clears the panel's auto-fill while other styles set the header background.